When only numbers change, copying or counting a structure record by record still runs every element through the full grammar and as-written checks. This happens even when the index pass has already found every element of that structure valid. That repeated work slows translation of large layouts. Structures that are already known to be valid should take a cheaper path, and their output and counts should stay the same.

Today `Prune` and `WriteStructure` pass `st.offset` to `CountShapesByRecords` and `CopyStructureByRecords`. With only an offset, the record copier knows nothing about what the index pass learned of the structure. So `ReadElementRecords` always starts the grammar and the as-written check for every element. The structure summary carries a `verbatim` flag, which records that the index pass found every element valid as it stands. To use it, the copier needs the structure, not the raw offset. I change both entry points to take the index `s`, look up `in.summary.structures[s]` themselves, and hand `st.verbatim` down to the element reader. The alternative is for each caller to pass offset plus flag, but then every call site has to keep the two in step.

In known mode the reader takes records as they come until ENDEL, skipping PROPATTR and PROPVALUE. If the data ends before ENDEL, it clears `as_written`. The header comments also need updating. A test should check that output bytes and shape counts match between verbatim and non-verbatim structures.